The scene tool's tests test too much and lean on the wrong things. The wrong-command-line test piles up several cases, including the exact "expected exactly one argument" message and the `--help` usage text. The window test is named as if only the main scene could be run, but the tool takes any scene name. I want the tests cut back to what a user of `pulsestage-scene` depends on, with names that say what is actually checked.

Today `AWrongCommandLineIsExplainedWithExitCodeTwo` calls `SceneTool::Run` in-process several times. After the first case, whose error text it checks by prefix and reports with `err.str()`, it clears `err` and checks more. An empty argument list must return 2 with the "expected exactly one argument" message. Two names must also return 2. `--help` must return 0 and print a usage line starting "Usage: pulsestage-scene NAME". Each extra case fixes wording and behaviour that can change for reasons that have nothing to do with explaining a bad command line. I'll keep the first case and the check that nothing goes to standard output, and drop the rest. Whether help and the argument-count message are covered somewhere else, probably alongside the shot tool's move to running the real binary, still needs a look.

The second test starts the real binary with "main" through `ChildProcess`. It waits for a window titled "SFML Window", checks it is 1024 by 600, makes sure the program has not already ended, and asks it to close. Its name talks about the main scene, but the tool runs whichever scene it is given, so I'll rename it to say "named scene". "main" stays as the argument.

There is tidying too. `<sys/wait.h>` isn't used here, since waiting lives inside `ChildProcess`. The two using-declarations can give way to qualified names. `ChildProcess` now takes its arguments by value and has lost `Output()`, and this test never read output, so nothing else needs to change. The tests should still pin down the exit code, the explanation on standard error, empty standard output, the window's size, and that the program keeps running until it is closed.